The score board's four texts (goal, money, tips and level) never show on the play screen. They need to be visible and drawn on top of the backboard picture rather than hidden behind it, so the player can read the score board.

Today `CScoreBoardObject::LoadDefinition` creates each `Velox::CTextObject`, calls `Init` on it, hands it to the owner's object manager and stores it in its slot. It never sets the text's flags. A text object is drawn only while `kVisible` is set, so none of the four texts is drawn. Each text also stays on the floor's default layer, while the board puts itself on layer 31. Even with visibility fixed, the board's picture would probably cover the texts.

My fix sets `kVisible` on each text, puts it on the board's own layer and gives it `depth` 1, so it sorts just after the board. I could push the texts onto some higher layer instead. Keeping them on the board's layer ties them to the board and probably keeps them out of the way of unrelated objects. I am naming the layer once as a constant, so that `Init` and the texts cannot drift apart. The exact sort rule inside the manager's `Update` still needs a look to confirm that depth breaks ties within a layer in this direction. The test should run `objects.Update()` and check that the board comes first in `GetObjects()`, so the texts are drawn over it. It should also check that every text carries `kVisible`.